When a flight is imported and the GPS altitude around its take-off or landing is out of range for the exports, the book still names a take-off or landing place and stores a position from those fixes. The flight should still be booked. Only positions that every export accepts should be used to name places and fill the take-off position.

At present the book probably takes the take-off and landing positions from the raw records at those moments without checking them. Those positions then drive the place lookup against the imported airports and fill takeoff_lat. The exports, however, drop fixes whose GPS altitude is out of their range. So the book can name a place from a fix that no export would ever show. I want place naming and the stored take-off position to use the same usability rule the exports use. Then a fix rejected by the exports yields no place and a null position, while the flight and its takeoff time are still recorded. Reusing the exports' check is better than adding a separate altitude bound, because a second bound could drift out of step with it.

The test builds kCircuit records and sets AltitudeGPS to 20000 m in every 32-byte record except indices 80 to 639. It then expects exactly one flight with takeoff set and takeoff_place, landing_place and takeoff_lat all null. The place-naming code and the position columns still need a look to find where the check belongs.